The menu assumes an 800×600 window. On a wider window the pages stretch sideways, so widgets lose their shape, and clicks may no longer land where the widgets appear. The page should keep its shape, sit centred in the window, and respond to the pointer where it is drawn. The background should fill the window to its edges without being stretched. The options page should also label its two settings, "View distance" and "Field of view", so players know what each control changes. No page except the world list should have two text buttons with the same caption.

The menu tests already check that every widget is drawn where it is clicked, and that each page shows certain captions at given positions and sizes. They all run at 800×600, so they cannot catch a page that stretches or drifts on a different window. I want the menu to map the window onto a fixed 800×600 page, centred horizontally, and to convert pointer positions through that same mapping. The test then needs a way to resize the window and to ask how a window point maps to a page point. It probably also needs a window-size setter that the menu code reads, and that still needs a look.

I could scale the whole page to fill the wider window. That is what happens now, and it is the problem. Letterboxing with a centred page keeps the hit tests and the drawing in step, because both use one offset. Using that offset for both drawing and input is what keeps clicks lined up. The background is different: it should cover the full window, so it gets drawn over the window's extent with texture coordinates that grow with the width instead of being squeezed. On a 1600×600 window the page sits at x offset 400, so window point (710, 260) should map to page point (310, 260). The background's texture coordinates at the lower-left corner should be s 0.25, t 0.5, and at the upper-right corner s 1.25, t 1.0. Those numbers keep the picture's proportions and its centre where they are at the normal size.

For the wide-window test, I set the size and viewport to 1600×600, check the mapping, draw PAGE_MAIN, and scan the textured feedback polygons for vertices exactly at the window corners. I require at least two such corners so the check cannot pass vacuously, and I compare the texture coordinates with a small tolerance. At the end I restore 800×600 and the viewport so later tests in the fixture are unaffected.

On the options page, the two settings need captions: "View distance" at (230, 215) and "Field of view" at (230, 355), size 22. Those go in as two rows of the existing caption table, next to the other pages' expected text.

Finally, in the per-page widget loop, I assert that no two text buttons share a caption. Pairs whose earlier button is a picture are exempt, and so is PAGE_WORLDS, whose list buttons all carry the same test name. This catches controls like the two options settings ending up indistinguishable to the player. Other files (the drawing code, the input mapping, the language strings) have to change along with this.